The main window's design is split up today. The app layer holds its caption, its client size in twips and its background picture as loose constants. The control table is exposed separately, and frmMain builds the whole window by hand with Qt calls: window flags, fixed size, font, background pixmap and control creation. The window should instead be described completely as data and handed to the platform layer to build, as the backup dialog is being reworked to be. That keeps Qt out of the form logic and lets each form carry its own border, placement and picture.

Right now this file defines kControls as an array of app-level ControlRow entries, using app's ControlKind and CheckValue. It exposes them only through MainWindowControls() as a span. Everything else about the window lives in header constants such as kMainWindowCaption, the twip sizes and kMainBackgroundPicture. frmMain combines them itself: setWindowFlags with a tool-window mix, setFixedSize through Pixels(), and QPixmap on a ":/frmMain/fondo.jpg" resource path. Because the table and the window setup are spread across two places, any other toolkit backend would have to copy the frmMain logic.

I am moving the row and kind types into platform and adding a single WindowDesign aggregate. It carries the name, caption, client width and height in twips, a border style, a placement and the picture, and points at the control table. This file then returns one const reference from MainWindowDesign(). The "fixed tool window" intent becomes WindowBorder::FixedToolWindow rather than Qt flags, and placement is SystemDefault. I could keep the loose constants and just add the enums, but then the caption and sizes would sit apart from the controls again, and the backup dialog needs the same shape. The caption, including its leading spaces, and the 8595 by 9000 size stay as they are. The picture paths lose the Qt resource prefix and become plain names like "fondo.jpg" and "imagen.jpg". The window system will need to resolve those names itself, and that lookup needs checking.

The header drops the old constants and now describes the window in pixels as 573 by 600 at 96 dpi. frmMain moves to services_.windows.CreateWindow and ControlOf. The checkbox class moves into platform. A test should pin down that the design's name, caption, size, border and placement match these values. It should also check that every control is still found by name, and that the image entries still load under the new path scheme.